The settings in force live in process-wide globals today: the ini path, the grid name, the shift parameters and an unsaved flag. Every test suite therefore has to snapshot and restore them, and the command-line converter reads them implicitly. The settings should instead be one value that a program loads and passes to whatever converts, so tests and programs share no hidden state.

The shared test fixture now guards globals. KeepsSettingsState copies Settings::IniPath, Geodesy::ShiftParameters and Settings::GridName when it is built. In TearDown it calls ForgetUnsavedParameters and writes the copies back. That only works because the settings state is global, and it is fragile: any new piece of state, such as the grid folder, has to be remembered here too. Now that Settings gains an InForce struct and LoadSettings returns it inside LoadedSettings, the fixture no longer needs to restore anything. Each test can simply own one InForce value.

I'm replacing the fixture with WithSettingsInForce. It holds inForce_ and has a Load() helper that does what a window's load event does: it passes the current value to LoadSettings and adopts loaded.settings. Passing in the current value is what keeps accepted-but-unsaved parameters alive across a load. Tests such as AcceptedValues then operate on inForce_ and SaveSettings(inForce_). They check inForce_.unsaved instead of UnsavedParametersInForce. The other suites that use the old fixture still need a look so they switch over too.